Marking the packing-grid points a placed part covers is slow. Today every grid point inside the part's box gets its own full point-in-polygon test against the outline and every hole. I want the marking to be faster while giving exactly the same result as calling containsPoint on each point, including points on vertices, on edges, and on horizontal edges.

Right now markCoveredPackingPoints goes column by column and calls part.containsPoint for each grid point in the box. That walks every edge of the outline and of every hole, once per point. Yet all the points in a row share the same y. For a fixed py, whether an edge flips the ray-cast parity depends on px only through one comparison with an abscissa. So the Polygon header gets a rayThresholds(py, thresholds) that appends one value per edge the ray can cross. The contract is that containsPoint(px, py) holds exactly when the point is within the box and an odd number of the values are >= px. The header comment has to state that contract precisely, and the area() comment alignment also needs a small tidy.

In the nester I loop over rows instead. For each row I sort the thresholds and move a cursor along with x. I do this instead of recomputing crossings per point. Vertex and horizontal-edge rules must match containsPoint exactly. Endpoints on the row count only when the other end lies above. NaN coordinates need care too: NaN thresholds are dropped before sorting. A randomized lattice test should check the contract against containsPoint, including NaN vertices. The grid test should add holes and edges that run along a row.